Several source files in the admin backup/restore code, its tests and the admin benchmark no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, one continuation line is off by a column, and an include block is not in the order the formatter sorts it into. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring them back in line with the formatter's output without changing what the code does or what it prints.

The benchmark's main builds a latin2 test table, then times our BackupDatabase against mariadb-dump and mydumper, and the zipped backup against mariadb-dump piped through gzip -6. It reports the results through PrintFigure and checks that the restored table has the expected row count. All of that is correct. The trouble is layout only: the CREATE TABLE call, the dump option loop, the Alternate calls, two PrintFigure calls and the row-count throw are wrapped for a wider limit than the formatter now allows. The same holds in the helper header (RunChild, ClientArguments), the backup/restore source and the admin tests. The row-count check, for example, sits on one line that is now too long.

The cause is probably a narrower column limit in the formatter settings, with nobody having reformatted the existing files since. I want the formatter to own the layout, so I run it over the affected files rather than rewrapping by hand. Hand edits would just drift again the next time someone formats. The limit itself stays as configured. Widening it back to fit these files would undo the intent.

The one place where the formatter's output reads worse is the mydumper argument vector. It is currently laid out in flag/value pairs ("-h" beside the host, "-P" beside the port, and so on), and one element has a trailing comment about -B. Once the list no longer fits the old shape, that comment makes the formatter put one element per line, which loses the visual pairing. I could protect the block with formatter-off markers, but I would rather not scatter exceptions. The element order and values stay exactly the same, and the comment still sits beside "bench_admin", so I accept that layout.

There are edge cases to check even though this is whitespace. String literals that get split must only move between adjacent u"..." pieces, never change content. That matters for the Hungarian error messages in BackupError and for the SQL text, including the escaped backslashes in the INSERT. I'll compare the concatenated strings before and after. The chained .arg calls that now break across lines must keep their order. The include sort in the test file moves the quoted "ScanInPieces.h" ahead of the "admin/..." headers, because the formatter sorts case-sensitively. That only stays harmless if ScanInPieces.h includes what it needs itself, which I still need to confirm. The continuation under names.join is simply realigned by one column.

Nothing else has to change. No interface, behaviour or message text differs, so the callers of RunChild, ClientArguments, ZipSingleFile and RestoreDatabase are unaffected. I should still run the formatter across the rest of the tree with the current settings. That will show whether other files have the same drift, so they can be handled together and not trickle in through later work.

For verification, the project must build, and the existing tests must pass unchanged, including the scanner, executor, writer-format and round-trip tests. Those exercise exactly the strings that got rewrapped. The benchmark should produce the same figure labels. The property worth pinning down is idempotence: running the formatter again over these files produces no further changes.